PageLineReader hands out lines two ways: copied into a std::string, or as views of its own bytes. The copy costs an allocation per line, and the two Finish calls release buffered bytes differently. I want one way to take lines, as views, with callers unchanged in what they receive.

Today the std::string overloads of NextLine and Finish just call the string_view versions and then copy. The string Finish also clears pending_ and resets start_ and scanned_ to zero. The view Finish instead moves start_ and scanned_ to the end and leaves the bytes until the next Feed. So there are two Finish behaviours to keep in step, and the test file needs parallel helpers (SplitInPieces and SplitInPiecesAsViews) to cover both. I am dropping the copying pair instead of keeping it as a thin convenience. A caller that needs to own a line can build a std::string from the view at the call site, for example with emplace_back. The header comment on NextLine should then carry the lifetime rule: the view stays valid until the next Feed, NextLine(s) or Finish.

Every caller moves to std::string_view: the unit tests, the fuzzer, the benchmark and ResultsFileContent. ResultsFileContent appends each line right away, so the lifetime rule holds. I still need to check that HoldsEndMarker accepts a view, and to look for other callers in the project. SplitInPiecesAsViews merges into SplitInPieces. Tests should pin down that the lines stay the same across piece sizes, that a second Finish returns false, and, in the fuzzer, that PendingSize is zero after Finish.